The character panel tests compare component alpha values exactly against 0.35 and 0.55. Those checks are brittle: the opacity a component reports back may not equal the exact float the panel set, so the tests can fail even when the panel dims the right controls. I want those checks to accept a small tolerance while still proving the control is dimmed to the intended level. This test file, and the editor and store sources touched alongside it, should also be brought in line with the project's current formatting style, with no change in behaviour.

Several tests in the CharacterPanel fixture check how disabled controls look. In aLoadedIrIsNamedDescribedAndCanBeMergedOrRemoved the morph control should report an alpha of 0.35 once the IR is removed. In wetOnlySwitchLatchesAndReturnsToTheStoredBlend the mix slider should report 0.35 while wet-only is latched. In captionSwitchesFlipTheirParameterAndShowIt the early-level caption should report 0.55 when early reflections are switched off. All three use EXPECT_FLOAT_EQ, which allows only a few ULPs of difference. That only passes if getAlpha hands back exactly the float the editor passed in.

I doubt that holds. JUCE components probably keep their opacity in a reduced-precision form, something like an 8-bit level, and rebuild a float from it when asked. If so, 0.35 comes back as the nearest stored step and not as 0.35f, and the exact comparison fails whether or not the dimming logic is right. I should confirm how Component stores alpha in the JUCE version we build against. Either way, an exact float check is the wrong assertion for a value that passes through a component property.

The choice is between EXPECT_NEAR with a tolerance and asserting the quantised value itself. Hard-coding the quantised value would tie the tests to JUCE internals and still break if that storage changes. A tolerance states what matters: the control is dimmed to about 0.35 or about 0.55, clearly apart from full opacity and from each other. I'll use 0.01. That is comfortably larger than one step of an 8-bit level, which is about 0.004. It is still far smaller than the gap between 0.35 and 0.55, or between either and 1.0, so a regression that fails to dim, or dims to the wrong level, still fails. The other assertions in these tests stay as they are: label text, colours, enabled flags, parameter values and tooltips are all exact by nature. The colour check on loadedIrNameLabel also stays exact, since it compares two juce::Colour values built the same way.

The second part of the work is formatting. The project's formatter style has moved to a narrower line length, with binary operators such as + and && left at the end of the wrapped line instead of starting the next one. The tests and the editor code around refreshLoadedIrPanel, mergeLoadedIrIntoCharacter and promptExportCurrentCharacter, plus the character store tests, still use the older layout. I'll reflow long EXPECT_TRUE conditions, the streamed `<<` diagnostics and long string expectations to fit the new width.

I have to be careful that the reflow changes no string content. The description expectations rely on exact runs of spaces around the pipe separators, and the expected empty-IR description is split across two adjacent string literals. Moving the wrap point must not add or drop a space at the join. In the character store test the raw-string fragments that make up the expected file contents must still concatenate to the same text. Concatenation expressions such as the capture-progress description and resultName must keep their operand order and their ternary grouping.

For verification I'll run the CharacterPanel and CharacterStoreTest suites after the edit. The three alpha checks should pass with the tolerance, and every text, enabled-state and colour assertion should behave as before. The formatting pass should be a pure no-op in behaviour: the same strings, the same conditions and the same early return in refreshLoadedIrPanel when none of the cached versions has changed.